The broker's state is a set of public fields: program ID, user, company, database, system parameters, service mask, host and service objects, server data and the program flag. Any caller can overwrite any of them, including values that only the broker itself should produce, such as the program flag. Each test file also keeps its own copy of a fake program window and its own broker setup. I want the broker's state reached through a documented read/write interface that says what each value means, and the broker tests to use one shared fake window and setup.

Today TBrokers exposes ProgramID, UserID, UserGroup, CompanyID, DatabaseName, SysParams, ServiceMask (15 by default), HostObject, F2WindowObject, ValidatorObject, CounterObject, ServerData and ProgramFlag as plain members. The broker test assigns them directly: it sets the identity strings after constructing a TBrokers on the fake window, ties HostObject straight out of MakeScripted, and pokes CounterObject, ValidatorObject and F2WindowObject to stand in for services. Nothing records which of these the window is meant to set and which the broker fills itself. ProgramFlag comes from element 7 of the program master record and SysParams is kept through SetSysParam, yet both can be written by anyone.

My plan is to make the members private and give each a getter, with setters only where an outside party legitimately supplies the value. The identity strings, the service mask, the host object and the three service objects get setters. SysParams gets only a const view, because SetSysParam and LoadSysParams are the writers. ProgramFlag becomes read-only, alongside ProgramName and PrintProgram. ServerData is the awkward one. The data module fills it when it connects and empties it before, and the tests set its text to drive MaxRecords and the BaseLimited lookup filter. So it needs a non-const reference accessor plus a const overload. I could keep public fields and only add comments, but that would not stop stray writes. A setter taking a whole TStringList for ServerData would force callers to copy lists just to change one line.

Inside the broker the methods switch to the private members. The destructor must keep releasing F2 window, validator, counter and then the host, so the host still goes last. ConnectServices keeps its logic. It returns false when the host is not an object, and it fetches each service only when its mask bit (2, 4, 8) is set and the service is not already an object.

Other code has to follow. The data module and its test read and fill ServerData and the identity fields, so they need updating. The radical test also carries its own FakeWindow. I'll move a single configurable fake into test support. It should default the interface mode and code pages the way the old fakes did, record dialogs, count AfterMessage calls and keep the lookup open parameter. It should also let each test set the window handle, caption, lookup return value, the rights it holds and the display transform. The brokers test then only configures handle 4242, the caption, a "returned" lookup value, right 34 and bracketing display. A shared helper builds a broker on that window, probably with the same user "KX", company "C01", database "DEMO" and program "PMV21" that the tests expect, since GetSysInfo is checked against "C01". Whatever else still touches the old fields needs a look too.

The edge cases should stay as they are. ConnectServices with a host that throws still beeps three times and answers false. Setting a non-object host answers false with no further beep. Clearing the host makes StartProgram return -1. GetSysParam with an empty name still answers an empty string, and SetSysParam still replaces an existing name case-insensitively.

The tests should pin the behaviour through the new interface. SetServiceMask(2 | 8) must yield validator and counter objects while F2WindowObject() stays empty, and ProgramFlag() must read true after the program record. SysParams().Count() must be 2 after loading, with the entry that has an empty name skipped. MaxRecords must follow ServerData().SetText across the listed MAX_RECORD lines. Services given through the setters must be used exactly as before.